The grid menu's test-read and poll entries, and every window and message box they open, are in English only. When the windows' own texts are in another language, these strings stay English.

That covers the error boxes about an empty or disabled read table, the progress and poll dialogs, notes, rule names, and the cancelled and stopped messages.

All of these should go through the translation system so a translator can render them. Sentences that count rules need whole singular and plural forms, not a glued-on "s", because other languages need whole sentences to translate.

Today every user-visible string here is built in English, most of them as QStringLiteral. The three grid-menu entries hand addGridAction a ready QString. Rule names are assembled as "rule %1" plus a quoted mnemonic concatenated on. The counting sentences splice in "s" through an extra argument when count is not 1, which no translator can work with. The note line is built with std::string concatenation of "note: " and configured.note, so even the prefix sits outside any translatable text.

These are free functions in namespace kt, not members of a QObject, so tr() is not available. I route everything through QCoreApplication::translate with a fixed context, "kt::TestReadActions", behind a small local helper, and I mark each literal with QT_TRANSLATE_NOOP under the same context so lupdate extracts it. Another option is calling QCoreApplication::translate directly at every site. That works too, but repeats the context and makes already long expressions longer.

For the menu entries I follow the exchange and arrange actions, which now pass QT_TRANSLATE_NOOP("GridMenu", ...) straight to addGridAction. That probably means addGridAction takes the untranslated text and translates it under "GridMenu" itself. Its signature and behaviour still need a look before I rely on that.

Each sentence becomes one whole translatable unit. Rule names split into "rule %1" and "rule %1 \"%2\"", so a translator can move or restyle the quotes. The note becomes "note: %1". The reading and cancelled messages each get a singular text for count == 1 and a plural text otherwise, instead of a suffix argument.

The cancelled text has two shapes, depending on whether done reached count. With the "not tried" list that gives four strings. The names join with ", " unchanged, which is a small piece of English punctuation left in place. The poll dialog's sentence becomes translatable, but its interval still comes from poll_interval_text. That is probably English and would need its own work. "Stopped." and the poll title also move into the context.

The delicate part is placeholders. The singular texts drop the count and write "1" literally, so "Reading 1 rule once, with the time-out of %2 ms..." contains only %2, and "Cancelled after %1 of 1 rule; not tried: %3." skips %2. I pass the numbers through QString's multi-argument arg, intending each value to land at its own number. I must check how that overload behaves when a number is missing from the text. As I recall, it hands the arguments to the placeholders present in ascending order, not by their written number. If so, the singular texts would show the count where the time-out or the rule list belongs, and I need to fix that before relying on it.

A test should open the test-read dialog with one rule and with several, and check the full messages. The time-out must appear in the singular reading text. Cancelling a one-rule read early must list the rule that was not tried, and not the count. The plural texts must keep done, count and the names in their places.

A second check is for the error boxes. With an empty read table the box must say the table has no rule. With rules that are all disabled it must say no read rule is enabled. With the current row outside 1 to rule_count it must say the current row holds no rule. Finally, with a loaded translation, the strings should come back translated under the "kt::TestReadActions" context.